The control-disc test builds a Video CD 2.0 with vcdimager and checks the player's parsing of ENTRIES, INFO, LOT and PSD against vcd-info's output. It covers only the VCD 2.0 case. Super Video CDs are not checked at all, yet they differ in ways the parser must handle. Their control files live under SVCD with .SVD names. Their selection lists mark areas with a flag rather than the extended type. Their end lists carry a next disc and a picture. The same comparison against vcd-info should also run for an SVCD built from the same description.

Today the test builds one disc in initTestCase. It runs ffmpeg to make two NTSC VCD clips and a still, writes DiscXml, runs vcdxbuild, and splits vcd-info's trimmed output into m_before, m_psd and m_extended. The splits fall at the "VCD/PSD.VCD" and "EXT/PSD_X.VCD" headings. Every test reads files by fixed VCD paths through readFile, which uses the single m_cue. It asserts VCD 2.0 facts outright: EntriesFormat::Vcd20, "version: 0x02", and an end list with changePicture 0.

An SVCD can't fit that mould. Its folder is SVCD with names like INFO.SVD and PSD.SVD, and it has no EXT folder. Its vcd-info PSD section starts at "SVCD/PSD.SVD". The parser side now treats selectionArea as a reason to read areas, which was previously done only for ExtendedSelection. That needs a real disc to confirm it, not only the synthetic PSD rows.

My plan is to turn disc building into a build(name, svcd) helper. Each disc gets its own subfolder and goes into a Disc record holding the cue, the svcd flag and the three parts. For an SVCD the helper uses a 480x576 PAL size with the pal-svcd target. It also swaps the XML's class attribute from vcd 2.0 to svcd 1.0 rather than keeping a second description. That way both discs share menus, lists and the rejected list, and the expectations line up. build fails when the PSD part is empty, or when the presence of an extended part doesn't match the disc type. run, readFile and checkLines lose their dependence on member state. A control(disc, name) helper picks the right folder and suffix.

The entries and info tests become data-driven over both discs. I'll stop hard-coding the version lines and INFO's ID line and print them from the parsed systemId and version. On an SVCD the extended PBC flag is reserved, so I leave out that line there rather than guess what vcd-info prints.

lists gets three rows: the VCD 2.0 primary lists, the VCD 2.0 EXT lists, and the SVCD primary lists. psdLines takes the svcd flag. For end lists it emits the "next disc number" and "change picture item" lines, because vcd-info shows those only for SVCDs. Printing them for VCD 2.0 would make checkLines fail on lines vcd-info never wrote.

The test should pin down several things. The SVCD menu has selectionArea set and six areas. The VCD 2.0 primary menu has none, and its extended menu has six. The end list's changePicture is 1000 on the SVCD and 0 on VCD 2.0. The rejected play list's lotId is 0 and its listId is 3 on both discs. The LOT counts still match maxListId - 1. Whether ffmpeg's pal-svcd stills sit well in vcdimager's SVCD segments is something the build step will tell me.